The server cannot be told a device's eject veto at runtime. The veto only comes from the config file. An administrator on the server's own machine needs a way to set or clear that veto over the protocol. The protocol codec must be able to carry such a request.

The wire codec already encodes and decodes an EjectReply, which carries a vetoType and a vetoName, and the session now answers Eject with it. Nothing yet carries a veto in the other direction. To set a veto, a request needs the device number as one byte, the 32-bit veto type, and the name as text. I write the encoder and decoder in the same style as the others, with ByteWriter and ByteReader, and each field is read in the order it is written.

The decoder rejects any trailing bytes, which matches the other decoders. It also rejects a name longer than kMaxVetoName. The program receives the name as NUL-terminated text in a 260-byte buffer, so 259 bytes is the longest name that fits. Checking the length here means the session can answer with a bad-payload Result and never stores an oversized name.

A test should round-trip a message through encode and decode. It should also pin down three cases: a name of exactly 259 bytes decodes, a name of 260 bytes returns nullopt, and a payload with an extra byte returns nullopt.